The benchmark suite no longer compiles against the accounting code. Everything in it reaches the accounting operations through an accounting member on the database: the Tally XML export and import, the accounting Excel statements and the CSV reports. The accounting manager is now built on its own over a database, and statement and CSV export are no longer methods on the manager. The benchmarks should keep measuring the same operations, the same way, through the current structure. That way the Tally round trip and the statement and report exports stay covered for performance.

This benchmark file measures four things. These are a one-year Tally XML export, re-importing monthly exports into a fresh database, accounting Excel statements, and CSV reports. Every one of them goes through `books().db->accounting->...` or `fresh->accounting->...`. Elsewhere the manager is becoming a standalone object built from a `Database&`. Tests now hold `AccountingManager books{db}`, and the API uses `call.app.accounting`. The Excel and CSV exports are becoming free functions that take the manager as their first argument, with `export_excel_accounting_statement(books, type, path)` declared in `excel_export/accounting_statements.hpp`. I'm assuming `export_csv_report` lives in that header too, because the sibling benchmark and test files call it after including that header. So this file has to follow along.

For the Tally benchmarks I construct an `AccountingManager` over the database right where it is used. In the export benchmark the construction sits inside the timed loop. I could hoist it, but I expect constructing the manager over an existing database to be cheap. That still needs a look in its constructor. If the constructor does real work, the timing changes slightly. For the import benchmark the manager has to wrap `fresh`. `fresh` is rebuilt each iteration while timing is paused, so the manager can't outlive it. Building it per XML inside the timed loop is the simplest correct choice, and `imported_vouchers` is read from the result just as before.

For the statement and CSV benchmarks I build one `AccountingManager accounts(*books().db)` before the loop. I pass it to the free functions so the timed region covers only the export itself. This matches what the other benchmark file does. The output paths under `books().scratch` stay as they are, so the `csv_MB` counter still reads the file the loop wrote.

I also add the `accounting_statements.hpp` include. The manager header is already included. Nothing here asserts correctness. The check is that the benchmarks build and run. Output sizes and the `imported` counter should look the same as before, and an unexpected zero would point at the import path. The statement tests elsewhere already cover the exports' behaviour.